Writing a manifest can overwrite a source file that happens to be named like the manifest, for example "a.txt.manifest.json". A very long source name can also produce a manifest name that is too long for the folder. A manifest should never replace a source. Its name should be shortened at a character boundary until it fits, the same way piece names and chapter books are already shortened.

Right now two helpers do the same job. One is FitPieceName, declared with the split pieces. It cuts a stem so that stem plus suffix has at most 100 characters and, together with the extension, fits in 255 UTF-8 bytes. The other is FitFileName in the paths code. It cuts a stem in front of a tail. Manifests need the same rule, so I'm merging these into one FitFileName. It will take a maximum character count and return the whole name, extension included. Pieces keep their 100-character limit through a named constant in the piece header.

Callers need to change to match. NumberedPiecePath has to strip the extension as well as the suffix when it caches the stem. The chapter-book writer should use the returned name as is and add ".epub" only in the fallback. Both should read the source's parts once through a shared per-source cache, so ParsePath isn't run again for every piece. FitPieceName no longer exists, so its test here goes too: the cut of 150 Chinese characters to 83, the kept "_12" suffix, and the 100-character cap. The character and byte limits probably need equivalent coverage in the shared helper's own tests, which I still need to check. The command-line test should cover three things: a source named like a manifest stays untouched, the manifest moves to a " (2)" variant, and a long Chinese name gets cut at a character boundary.